When a pane leaves a folder, or enters the same folder again, the listing already running for the old visit keeps reading the disk. In a folder of 100,000 files that work competes with the new listing. Abandoned listings should stop early and never be shown.

Today FileLister::list takes only a folder, the hidden-files switch and an optional error out-parameter. Once it is started it reads every entry to the end: the readdir loop, the name-building pass and the helper threads that read facts all run to completion. PaneState::rebuild only drops a stale result after the fact, when it settles, by comparing the folder and the listing number. So go() cannot stop the disk work of a visit it has left behind. I'll give list an optional pointer to a const std::atomic_bool. It defaults to null, so existing callers are unchanged. Once the flag is set, list returns no items and reports ECANCELED through `error`. Passing a flag rather than a QFuture cancel keeps the lister free of Qt concurrency. It still runs on any thread and stays stateless.

The readdir loop, the name pass and every helper thread have to check the flag. The checks should be relaxed loads made only every few thousand entries, so the normal path costs almost nothing. The header comment must say the listing ends with nothing and ECANCELED. On the pane side, go() and the destructor set the shared flag of the visit, and go() starts a fresh flag for the next visit. A test should list 5,000 files with the flag already set, expect an empty result and ECANCELED, and with the flag clear expect every file and an error of 0.